When the acquisition loop starts a sensor, the sensorConnected signal should fire exactly once per sensor. Today there is no check that this announcement happens once and only once, so a regression that emits it zero or several times would slip through. Listeners depend on a single announcement.

The AcquisitionLoopTest case MonitoringUpdatesComeMoreThan100MsApart opens a QuvixSensor, records when it was constructed, starts the loop and waits for four Monitoring events. It then only checks the spacing of those updates, and sensorConnected is never observed. I want the monitoring phase to imply that the sensor was announced, and announced a single time. That way repeated connect emissions, for example on each monitoring tick, or a missing emission get caught. Whether the loop code itself needs a fix to keep the count at one still needs a look.

I am adding the check to this existing test rather than writing a new one, because it already drives the loop long enough to see several monitoring cycles. A duplicate emission would therefore show up here. I connect a lambda before loop.start() so that no early emission is missed. The lambda increments a std::atomic<int>, since the signal may come from the loop's thread. After waiting for four Monitoring events, I expect the count to be exactly 1.